Callers whose terminals speak UTF-8 often use default colours of dark text on a white background. The door's screens are drawn for a PC's light gray on black. So plain text, and anything after a colour reset, shows in the terminal's own colours and can look wrong or be hard to read. It also no longer matches what the sysop sees. UTF-8 callers should get the PC's colours from their first byte onward, and again after every reset. CP437 callers must keep getting exactly the bytes they get today.

For a UTF-8 caller, CallerText::Send converts the CP437 text to UTF-8 and sends it as is. A reset such as the one $GRAY$ produces (ESC[0m, as the CP437 test expects) therefore returns the terminal to its own defaults, not to light gray on black. Text sent before any colour code, like the echo of a typed name, also shows in those defaults. The sysop's local screen assumes PC colours, so the two screens differ whenever the caller's terminal is not white on black.

I could change the colour codes themselves, say by making $GRAY$ emit a full 0;37;40 sequence. That would also change what CP437 callers receive, and they must stay byte-for-byte the same. It would also miss resets that arrive by other routes. Instead, Send for UTF-8 runs the text through a small colour pass into a scratch buffer, colours_ into coloured_, before the UTF-8 conversion. The pass sends ESC[0;37;40m ahead of the very first output. After each ESC[0m it adds ESC[37;40m. It has to keep state between calls: the opening sequence must go out once only, and a reset may be split across two Send calls. The colour pass runs before Cp437ToUtf8, which probably matters only in that the escape bytes are plain ASCII either way. ClearScreen still sends ESC[2J and ESC[H after the text.

The tests should pin several things. A CP437 line with $RED$ … $GRAY$ still comes out as the plain codes, with no extra colour sequences. The same line for a UTF-8 caller starts with ESC[0;37;40m and has ESC[37;40m right after the reset. A later SendText for that caller carries no second opening sequence. The echo of InputLine is the first output to the caller, so it starts with the PC colours before "René", while the stored name stays in CP437.